The test case "impacts and causes by position, a row within half a box" does not check what its name says. Its blocks already come out in the expected order under a plain top-to-bottom sort. It needs input that only passes when blocks whose heights differ by less than half a box are treated as one row and ordered left to right.

In this case the two type-2 blocks sit at (20, -16) and (14, -20), with block 2 at (0, -20). Sorting purely by y already gives 2, 4, 3, because block 4 is higher than block 3. A plain y sort would therefore pass, and the row-grouping rule the name refers to goes untested. I swap their heights: block 3 moves to (20, -20) and block 4 to (14, -16). Now a strict y sort would put 3 before 4. The expected order 2 4 3 1 5 holds only if blocks within half a box vertically share a row and are then ordered by x.

I keep the expected string as it is, on purpose. The counts, the links 4>2, 3>2 and 5>1, and the category lines should not depend on this small vertical shift. I assume the 4-unit gap is within half a box, and I still need to confirm that against the box size the ordering code uses. Moving the y values instead of the x values keeps every other case untouched.